The catalog frame's table sizes its columns to their contents, but the last column stops short and leaves blank space on the right, unlike the other catalog lists. The table should still fit columns to their contents, and should also fill the full width of the view so every list looks the same.

Today `KD_KhungDanhMuc::khoiTao` sets the horizontal header to `ResizeToContents` and then hides the `cotAn` columns. Every column is as wide as its data, but nothing takes up the leftover width, so a gap shows on the right. The model-year, accessory and body-template lists are moving off `Stretch`, which spreads width evenly and can cut a long price. They move to the shared helpers in headerstate.h, which fit columns to their contents and stretch the last section. This frame should match them.

I keep `ResizeToContents` here because it keeps tracking the data when the list reloads. I only turn on `setStretchLastSection(true)`. I don't call `fitColumnsToContents`, because that switches the header to `Interactive` and caps wide columns, which is a bigger change than this frame needs. I include headerstate.h so the frame can reach the shared header helpers. Qt's last-section stretch should go to the last visible column, so columns hidden through `cotAn` probably don't matter, though that is worth confirming. A test should check that the frame's header reports `stretchLastSection()` and that no visible column is narrower than its content.